The column description used by the field factory for row tables is called `ColumnSpec`. Page code such as the KV16 outputs and codes tabs builds many of these by hand, and the name reads more like a specification than the plain per-column definition it is. Rename the type to `ColumnDef` everywhere it is used: in the factory's header and implementation, and in every page that builds columns. Page authors type this name all the time, so one clear name is wanted. The widgets the pages build, and how they behave, must stay exactly as they are.

Today the factory header declares `struct ColumnSpec` next to `enum class ColumnType`. It carries the column's type, an object name pattern in which "%1" is the row number, and optional pieces such as a number rule, a text binding, a display callback, a caption, a byte limit and a read-only flag. `FieldFactory::buildRows` takes a `const QVector<ColumnSpec> &` and hands each entry to the private `makeCell`, which also takes the type by name. In `TFKV161::buildOutputsTab`, the `time` and `delay` lambdas each build and return a column of this type. So do the standalone `panel`, `name`, `rest` and `seconds` columns. `buildCodesTab` builds `panel` and `name`, puts them in a `QVector<ColumnSpec> columns`, and appends one `code` column for each k from 1 to 4.

There is nothing wrong with the behaviour. The issue is only the name. A struct filled in field by field and passed around by value describes a definition of one column, and I want the type to say that.

I could add `using ColumnSpec = ColumnDef;` and move call sites over bit by bit. But that leaves two names for one thing, and new code would go on using both. The type is only used inside the project, so I rename it outright. That means changing the struct, both factory signatures, the out-of-line definitions of `buildRows` and `makeCell`, and every local variable, lambda result and vector in the KV16 page. Field names and their meanings stay as they are. None of the assignments to `type`, `name`, `rule`, `text`, `display`, `caption`, `maxBytes` or `readOnly` change.

Other pages probably build columns the same way. I need to search the whole tree for `ColumnSpec`, including tests and any docs or comments, so that no file is left using a name that no longer exists. A leftover use in code fails the build, so the compiler catches any I miss in code, though not in docs or comments.

No new test is needed for a pure rename. The existing KV16 page tests must build and pass unchanged, because object names such as "EOut%1", "P%1b" and "EC%2…" are what those tests look up. That shows the generated widgets are the same.